Two converters, the WZL one and the Quilbrent one, each carry their own copy of the rules for which WIL records get a head built from their pixel rows copied as they are. The copies match today, but one could change without the other. I want a single shared definition so both formats always accept and reject the same records.

Today TWzl::ConvertedHead and TQuilbrent::ConvertedHead each run the same checks. They reject the record if btEncr0 is nonzero, the image type is not t_Wil, the slot is empty, DataSize or HeaderSize is below 8, or HeaderSize exceeds DataSize. They also reject it if width times height is at most 4, or if their own header size plus the pixel bytes would pass the int32 maximum. Each then reads width, height, x and y from the 8-byte record header. A bare yes/no predicate would not be enough, since both callers still need that geometry and the pixel byte count. So I'll put these checks in the shared records code and have it return an optional with those five values. It takes the target header size as a parameter because the overflow bound depends on it.

The product is taken in int32 from two int16 values, as it is now, so it cannot overflow. The declaration needs <optional> in the header. Tests should pin down that both formats still reject the same cases, such as btEncr0 set, a short header or a blank image, and still produce the same heads as before.